Batch evaluation pays a thread-local look-up of the parked callback-failure slot more often than it needs to. Every batch is checked after its forward run and again after each gradient's reverse run, and each check goes through thread-local storage. A worker stays on one thread for its whole life, so these repeated look-ups are waste on a hot path. Batch runs should skip that repeated cost. The error behaviour must not change: a callback failure still surfaces after the run it happened in, and the thread is left clear.

BatchWorker clears the thread-local parkedCallbackFailure in its constructor, in case kernels run earlier on the same thread left something behind. After runner_.runForward it calls raiseParkedCallbackFailure(), and it calls it again after each runReverse in the gradient loop. Each of those touches the thread_local variable. With many batches and many gradients, that thread-local access costs a little every time. The result is always the same slot, because a worker is built and used on one thread.

My plan is to give raiseParkedCallbackFailure an optional std::exception_ptr& parameter that defaults to parkedCallbackFailure. That keeps every existing call site unchanged. BatchWorker then looks up the slot once in its constructor and holds it as a reference member, parked_. The constructor clears the slot through parked_ and passes parked_ after each run. I prefer this to caching a raw pointer in the runner or changing parkCallbackFailure, because only the raise side is hot here, and the default argument keeps the shared helper's other callers untouched.

The catch is the thread assumption. The reference is bound to the constructing thread's slot. If a BatchWorker were ever built on one thread and run on another, failures parked on the running thread would be missed, so I should check where workers are constructed. parked_ also has to be declared after space_ and initialized in declaration order, and the member comment should say this is the worker's own thread's slot. A test should throw from a callback during both forward and reverse batch runs and confirm the exception propagates. It should also confirm that a later evaluation on the same thread starts clean.